The check that decides which UI strings need no translation flags "WebP" as untranslated text, even though it is a format name that reads the same in every language, just as "JPEG" does. It should be accepted as language-free so it stops showing up as missing work.

LanguageFree treats a string as needing no translation in three cases: it looks like a file name (no whitespace, and a slash or dot), it is made only of name-pattern fields such as "{name}", or it sits in a small fixed set of names that currently holds "Quillmar" and "Deflate". "WebP" has no dot or slash and is not a field, so it falls through all three and gets reported, probably because a WebP format option now appears in the UI. Judging by the comment, "JPEG" itself is not in the set, so I assume it gets through some other way.

A pattern for short capitalised words would be too broad and would pass real words that do need translating. So I'm adding "WebP" to the explicit names set and widening the comment to cover formats as well as compression methods. The match is exact and case-sensitive, so "webp" or "WebP image" still need translating. A test should pin down that LanguageFree("WebP") is true and that a near miss like "webp" stays false.